The no-filter path of the SSE2 kernel cannot serve the wider kernels. The wider kernels are moving to a register-only index, and their short blocks should fall through to a narrower kernel. Today the shaper's remembered state is the last curve index, so every kernel must look up an index just to keep that state. The SSE2 blockwise code also handles its own tail and does not offer a separate outputs-only entry point. The state should record what the shaper last saw, and the index should be worked out only on request. Outputs must stay exact, including for blocks shorter than a vector.

Today the SSE2 kernel keeps the shaper's memory as the curve index per channel. In the framewise and pipelined routes, shapePair packs both lanes' indices into an integer vector each frame and blends them into `last` unless both lanes are quiet. The filter-free route, runBlockwise, first calls findLastIndices, which runs ShaperIndex::indexOf on the latest non-silent frame. It then does four frames of a channel at a time and finishes any tail through runFramewise with a throwaway copy of the state. Both run and the default case of runFilteredSse2 call runBlockwise.

The header now describes a different state: the level |v| the shaper last saw, with the index derived later as indexOf(level + 1). The AVX-512 kernel computes its index from IndexPolynomial without gathers, so keeping an index as state would force it to look one up anyway. So I change shapePair to take a float `last` and blend in `a` itself with Lanes::select under the same both-lanes-quiet mask. The index vector built only to carry state goes away. runFramewise and runPipelined load and store `last` as floats with _mm_cvtss_f32 and a float shuffle. findLastLevels is the replacement for findLastIndices. It stores the absolute clipped levels and tests them against kSilenceLimit rather than the old 1e-18 double comparison. That limit needs a look, to be sure it agrees with what quietLanes treats as silent.

The AVX-512 comment says shorter blocks go to the AVX2 kernel, and the header says each kernel hands blocks shorter than its vector to the next narrower one. So SSE2 needs an entry point that produces outputs only, with the caller finding the levels. That becomes runBlockSse2, declared in the header. I could keep runBlockwise and have it skip the level search. But the per-vector body is the same shape in every kernel: gains, optional shaper, post gain, optional mix, store. So I fold it into a Four functor with kShaper and kMix as template flags, and drive it with runBlockOf<4, Four> from KernelBlocks.h. The runtime `if (s.shaperOn)` and `if (s.mix)` inside the loop become `if constexpr`. How runBlockOf chooses the instantiation and covers frames past the last full vector is in that helper, and I still need to confirm it writes every frame exactly once or writes identical values on any overlap.

For blocks under four frames, runBlockSse2 runs runFramewise with no filters and nullptr for the filter array. That is fine only because kPre and kPost are false there, so the array is never touched. It passes a scratch zeroed state, since the caller already owns the real state. run and the default case of runFilteredSse2 both call findLastLevels before any output when the shaper is on, because the buffers may be shared. They then call runBlockSse2.

Edge cases matter here. In-place processing must still read each frame before writing it, including in the short path. A block where every frame is silent must leave the levels untouched. A level of exactly zero in one lane while the other lane is loud must be recorded as that zero. -0.0 and NaN inputs keep the existing sign rule in shapePair. The framewise and pipelined routes must keep the same levels that findLastLevels would find for the same input, or switching routes mid-stream would change the reported index.

Tests should compare this kernel's outputs bit for bit against the portable one for frame counts 1, 2, 3, 4, 5 and a few larger non-multiples of four, with the shaper and mix each on and off, in place and out of place. They should also check that the index derived from the stored levels matches the old stored index across silent runs and across switching between filtered and unfiltered routes.